Every picture decoded through WIC is currently marked as premultiplied and drawn with blending, even a JPEG or a fully opaque PNG. Shrinking a blended picture point-samples it, so opaque photos look jagged. Opaque pictures should be drawn with the halftone stretch, and only pictures with real transparency should be blended.

Right now DecodeFile always calls PremultiplyAlpha on the WIC bitmap and sets picture.premultipliedAlpha to 1, whatever the source format. The drawing side probably chooses alpha blending from that flag, and blending point-samples when it shrinks, so JPEGs and plain BMPs lose the halftone quality they would otherwise get. The premultiply pass already reads every pixel's alpha. So rather than scanning the bitmap a second time, or guessing from the format or depth (a 32-bit BMP without a mask comes back from WIC as opaque, and a PNG may be opaque too), I have PremultiplyAlpha report through an out flag whether every alpha value is 255. PremultiplyPixels then returns true only when all alpha values are 255. Then I set premultipliedAlpha to 0 when the picture is opaque. Premultiplying an opaque pixel leaves it unchanged, so the pixel data stays correct either way.

In the tests, the golden table gets a per-row expectation: only alpha.png stays blended, and opaque.png, photo.jpg, the BMPs, the GIF and the TIFF do not. The PremultiplyAlpha test should check the return value: false for a run containing partial alpha, and true for a single fully opaque pixel. The device-bitmap path of PremultiplyAlpha needs the same reporting, which is still to check.